Three gaps show up in the command-line tool's process-level behaviour. A write stopped by SIGKILL, which no handler sees, can leave a stray temporary file beside the target. Input with no end, such as /dev/zero given as the text, a batch file, a password file or standard input, is read whole until memory runs out, when it should be refused at a clear size limit. When the target file is writable but its folder takes no new file, the error message should say that the folder refused. Tests should pin all three down.

The interrupted-write test catches the program mid-write in three steps. It starts an inotify watch on the folder and waits for a created name that begins with ".brindle-". It stops the process, then asserts that the folder holds two names. Only then does it send SIGINT, SIGTERM or SIGHUP. That works only while the temporary file has a name in the folder. For SIGKILL to leave nothing behind, the write probably has to go to a file with no name until it is complete, such as an O_TMPFILE that is linked in at the end. Such a file raises no create event and adds no second name, so the current test would time out or fail its count. It also leaves SIGKILL untested, and SIGKILL is the case that matters most.

I'll ask the process instead of the folder. I'll walk /proc/<pid>/fd and read each link. If any target starts with the canonical folder path plus "/", the program has a file open there. That holds whether the file is named or not; an unnamed one should read back as something under the folder marked deleted. The folder needs canonicalising because the temporary directory may sit behind a symlink. Errors from a descriptor closing or the process exiting mid-scan go into error_code objects and are ignored. A do-while loop makes the zero-timeout check after SIGSTOP look exactly once. That check replaces the name count as the proof that the write was still under way. With SIGKILL added to the signal list, the existing checks still apply: only keep.bmp remains, and it still holds "precious".

For endless input, the old readAll appended every chunk to a string, and the istream path did the same, so /dev/zero grows until allocation fails. The bounds I'm giving are 32768 bytes for a text, 36865 for a batch line and 4096 for a password line. Each should produce a message naming the source and the limit, and exit with exitBadOption. To show that the bound is enforced while reading, not after, the test caps the address space at 128 MiB. That is far below what reading forever needs, so an unbounded read would fail differently. The address sanitizer reserves more than that cap, so the test skips under it. Standard input is covered by passing an open /dev/zero descriptor with a code128 symbol and the utf8 format. Afterwards the folder must be empty.

The folder message follows from the other change to writeOutput. An IoError can now carry a folder, and the message then adds that the folder is not writable, with the system reason in parentheses. The test runs only as root. It creates a 0755 folder owned by root, puts a file inside, and hands that file to the unprivileged caller. The caller may write the file but cannot create the temporary beside it. The run must end with exitCannotWrite, the errors must name the folder, and the file must still read "kept".

Other pieces need care alongside this. The launch helper needs the addressSpace field, and the BRINDLE_ADDRESS_SANITIZER macro must be defined in the build; both still need a look. The poll and inotify includes go, since nothing else here uses them.

The tests should pin down three things. Every handled signal, and SIGKILL, leaves only the original file with its contents unchanged, and the handled signals still end the process by that signal. Each endless source is refused with its exact message under the memory cap. A locked folder is named as the cause of the failure.